A watched search replay or animation can only draw the route whole, from segment 0 up to a given segment. When a picture already shows the earlier segments, each step still redraws all of them, so the work grows with the route's length. Drawing only the new stretch of the route should be possible, without changing how the full route looks.

Today DrawRoute sets the width to kRouteWidth and draws a red line between cell centres for every segment from 0 to lastSegment. It then resets the width to kPlainWidth. When the geometry is not the classic kCell, it prints the marks again, because a mark in the middle of its cell lies under the first and last segments. A step-by-step player that extends the path one cell at a time, and probably a dirty-area tracker that compares only what was painted, would rather draw just the tail. Redrawing from 0 each time costs work, and it also marks the whole route as touched.

I will move the loop into DrawRouteSegments, which takes a firstSegment. DrawRoute will call it from 0, so the full picture keeps the same lines, width and mark reprint. The new function deliberately leaves the marks out, and the header comment puts that on the caller. Reprinting letters inside it would force every partial draw to repaint them, even where no segment covers them. It must still restore kPlainWidth. If firstSegment is greater than lastSegment, it draws nothing. A test should check that DrawRoute draws the same lines as before, and that a partial call draws only segments firstSegment through lastSegment, with no prints.